Every video player in a session builds and prerolls a full GStreamer pipeline the moment it is made, whether or not its video is shown. A stored session with many videos therefore holds a decoder per video, so memory grows with the number of videos, not with the number on screen. Opening, and especially replacing, a session also stalls the main thread while pipelines change state. Players whose video is not shown or next in line should hold only what they know and a small still picture, and become fully ready again when needed. State changes should no longer block the UI.

Right now the GstPlayer constructor checks the file, initialises the runtime, calls buildPipeline, and sets the pipeline to PAUSED right away, expecting an open step. If it pauses at once, it queues handleAsyncDone by hand. The relay and the pipeline live as long as the player does, and the pipeline is only stopped in the destructor. So every player costs a decoder from birth to death. Both the PAUSED call and the eventual NULL transition happen on the main thread, and those calls can wait on GStreamer's streaming threads.

The interface now has MediaPlayer::setNeeded, and factory players start as not needed, so GstPlayer must honour it. I'm adding Options::needed, default true, so that direct users keep today's behaviour. When false, the constructor still runs its file checks and can still fail. It then queues begin() rather than deciding at once, so a caller that shows the player right after making it gets a pipeline without a wasted inspection. Inspection goes through MediaInspector and reports back via inspected() with duration, size and a still scaled into stillBox. The still goes into the hub so views have something to draw. goLive builds a pipeline and goIdle releases it. Because callers may toggle need quickly, I coalesce through scheduleSettle/settle, and I keep m_restPosition so the next pipeline seeks to where the idle one stood. I also keep m_stepTimedOut so a timed-out step is not mistaken for a prerolled position.

The main design point is that pipelines now come and go during a player's life, and that breaks the old ownership. A single relay pointed at the one pipeline. Now there is one relay per pipeline, and each relay carries a generation number. handleMessage takes that generation, and openReported and seekRefused do too, so late bus messages from a released pipeline are dropped rather than confusing the current one. releasePipeline cuts the relay off and hands the pipeline to a PipelineStrand, which drives it to NULL off the main thread. The open to PAUSED also runs on the strand and reports its result back. I use a per-player strand rather than an ad-hoc thread per call, because it keeps one player's state changes in order, so a release and a re-open can't race each other.

There are edge cases to watch. A setNeeded(true) can arrive while inspection is still running. A seek on an idle player must only move m_restPosition. preroll, play and startAt on an idle player must go live first and only complete once the new pipeline has prerolled. Destruction must also cope with a pipeline still on the strand. hasPipeline is public so tests and the benchmark can observe the state.

Tests should pin down several behaviours. A not-needed player becomes ready with the right duration and a still frame, and holds no pipeline. Toggling need builds and drops the pipeline. A seek while idle is honoured on the next preroll. Messages from an old generation have no effect. The new memory benchmark, with a main-thread gap timer across session replacement, covers the memory and UI-stall goals.